When a record file is not a whole number of records, the damaged file is copied to PATH.damaged. A later damage overwrites that copy, so an earlier damage that may explain the fault is lost. Every damaged copy should be kept. The header should also describe this.

Today, SetAside copies the damaged file to PATH.damaged with CopyFileW and overwrite allowed, so each new damage replaces the last copy. I want each damage kept. The first copy still goes to PATH.damaged, and later ones go to PATH.damaged.2, .3 and so on. I'll copy without overwriting. On a file-exists or already-exists error I try the next number, and on any other error I stop. The count is capped at kMostCopies so the loop always ends. Read, which deleted bad files outright, goes away, and ReadWholeRecords becomes the only reader. Its comment has to describe the numbered copies. Callers of Read still need a look.

Edge cases are the numbering (no ".1" suffix on the first copy), a full set of 99 copies, and a copy failing for a reason other than an existing name. I'm not sure what SetAside does after the loop when nothing was kept. Its stderr line probably has to report which name was used, and that needs a look. A test should cause damage twice and check that both .damaged and .damaged.2 survive with their original bytes, and that the file is left holding only the whole records.